Documents can refer to picture files, but the on-screen renderer has no way to draw them today. The display surface can report nothing about a picture and cannot put one on the page. Pictures should appear at the size their rectangle gives them, look sharp on high-density displays, and behave the same when drawing is deferred for pages painted ahead. A file that is missing, truncated, not a picture, or claims absurd dimensions must draw nothing and report failure rather than stall or crash. Repeat draws of the same picture should not decode the file again each time.

The Qt surface draws text, fills and lines. It draws each one either straight into its painter or, when m_deferred is set, records it as a Kept entry that paint() replays later. It also skips drawing entirely when m_held is set. The Surface port now asks for pictureSize and drawPicture, and this class does not implement them yet. makeSpare builds a second surface that shares the FontStore so pages painted ahead reuse fonts. Pictures need the same sharing, so I am giving each surface a shared_ptr to a PictureCache, creating it in the constructor and handing it to the spare. That way a picture decoded on one surface is not decoded again on the other.

In drawPicture I map the coordinates through far() first. If the rectangle comes out empty or inverted I return false. The decode size is the rectangle multiplied by m_ratio, rounded, with each side at least 1, so the image is decoded at device pixels and is not rescaled again when drawn. The PDF surface does it differently: it caps the size at the file's own pixels, because it has no device ratio to match. When the cache returns a null image I return false, so broken or oversized files draw nothing. A held surface still reports success once the picture has decoded, because it only suppresses the painting itself. A deferred surface keeps a Kept entry that carries the QImage and the rect. paint() checks for a picture first and draws it into the rect. Otherwise the image goes directly to painter().

pictureSize simply forwards the cache's sizeOf and fills in the width and height. I am not decoding anything here myself. I am relying on the cache to reject files that claim huge dimensions. That needs a check when I look at the PictureCache code.

The tests should check several things. The kept-drawings comparison needs to show that a picture over a fill paints the same whether it is deferred or drawn at once. A good picture, a truncated one, plain text, and one claiming enormous dimensions should each be tried at ratios 1 and 2. For the good picture, pictureSize should report its dimensions and the pixel inside the rectangle should have its colour. For the bad files nothing should be drawn and the area should stay white. Each draw should also be repeated, so the cached path is tested too.